The inventory data-access class names its two queries as if they were about "inventories": one lists a company's inventories in a given status, the other lists the items of one inventory. What these rows really are is stock counts and the items entered in a count. With the fiscal-books inventory book (model P7) and the stock places of third parties coming in, "inventory" will mean that book, and the current names will mislead whoever reads or calls them. The queries should be named after counts and the count items. Their results and callers' behaviour must not change.

Today TInventarioDao builds two SQL strings. SqlInventariosPorStatus(empresa, status) returns one row per count of the company's places in that status, with columns aliased "ID", a description and "Data Geração". SqlItensInventario(chave) returns the items of one count in the order they were entered, with the product, the person who counted, and three quantities. The simple inventory processes screen, TFrmProcessosInventarioSimplesNNF, feeds both strings into its datasets in CarregaInventarios and CarregaItens. The queries are correct. The trouble is only their names.

The fiscal-books module is gaining a model P7 screen and a screen for marking stock places as "Em Terceiros", "De Terceiros" or "Proprio" for the inventory book. Once that exists, "inventário" in this code will mostly mean the book. The rows these two queries return are counts ("contagens"), so I rename them GetSqlContagens and GetSqlItensContagem. The GetSql prefix makes it plain that the methods return SQL text and do not run anything, which probably matches how other DAOs here are named. I could keep the old names as forwarding wrappers, but that leaves two names for one thing, and the ambiguity is the very thing I want gone. Callers are few, so I rename outright.

Neither the SQL text nor the signatures change, so nothing behaves differently. The two call sites in the simple inventory processes screen need updating. I still need to search the rest of the project, including any other module that may build these queries, for further references to the old names. The tests in InventarioDaoTest call the old names throughout and have to move to the new ones.

The existing tests are the right pin, and I keep their expectations as they are. The count query must still return the keys asked for, per company and status, and still carry the "ID" and "Data Geração" aliases along with the description and generation date. The items query must still keep the order of entry (P2 before P1, ANA before BIA), return the quantities 8, 7 and 6 for the first row, return P9 for count 4, and return nothing for an unknown key such as 99. If those pass under the new names, the rename has changed nothing that callers rely on.